The main window has no real e-mail side. The e-mail log is a plain log pane. Nothing resolves mail servers, sends over SMTP or tracks a delivery in progress. There is also no way to open the e-mail parameters from the menu. The monitor should actually send notifications, ask for a DNS server on first start if none is configured, and not close while a message is still being delivered.

Right now the form header only forward-declares TLogPane for EMAILLog. It holds no DNS page, no SMTP client and no delivery object. The close check in FormClose treats a delivery as running only when the socket layer has started and EMAILTimer is inactive. As its comment says, without a socket layer nothing ever holds the close up. So a real delivery could be cut off mid-send. I'll replace the TLogPane forward declaration with TEMAILLog and add pointers for TDNSResolverPage, TSMTPClient and TMailDelivery. All start as nullptr. A private buildMail() creates them. The constructor calls it after wireCycle() and before FormCreate(). That order matters because FormCreate calls DNSPage->PromptForServerIfNone(), and LoadSettings calls DNSPage->LoadSettings(s), so both would dereference null if the objects came later. I'll also declare the public Parameters1Click() handler for the e-mail menu.

FormClose then also asks mailDelivery->DeliveryRunning(), so an in-flight send sets closePending instead of closing. closeSequence and the end of the tray animation in TimerTimeTimer abort smtp->ClientSocket1. Forward declarations are enough here; the .cpp pulls in the DNS and mail headers. Tests should pin three things: close is deferred while DeliveryRunning() is true, the DNS prompt fires only when no server is configured, and the settings load reaches the DNS page.